Preparing a downlink slotted channel or the P-CCPCH currently needs a scratch area well beyond the assembled symbol sequence. All of a signal's data bits are generated into a separate buffer first and then copied into place slot by slot. For long signals, which means many frames, this extra buffer grows with the whole signal length, so scratch use nearly doubles. The wanted outcome is that these preparers reserve little more than the sequence itself. Their output must stay bit-for-bit identical, because the data values are a function of pattern and seed.

Today prepare_slotted reserves 2 * count doubles. The first half holds the sequence. The second holds a data array of (data1 + data2) * slots values, followed by the TPC, TFCI and pilot arrays. make_data_bits fills the whole data array in one call, and the loop then copies data1 and data2 pieces out of it with a moving next_data pointer. prepare_pccpch does the same with a data array of data_per_slot * slots placed after the sequence, copied in at pccpch_off_values within each slot, and released afterwards. The data buffer is the bulk of the overhead, and it exists only because make_data_bits produces the whole run of bits in one call.

I can remove that buffer if something produces the same bit sequence in pieces. A data_bits_stream built from rec.data and rec.seed, with a take(dst, n) method that continues where the last take stopped, lets the loop write data1 and data2 straight into the sequence. The TPC, TFCI and pilot arrays are small: (tpc + tfci) * slots + pilot * slots_per_frame doubles. They can stay as they are, placed right after the sequence and released by exactly that field_doubles count, so the sequence remains the live scratch handed to dl_spreading. I could also compute TPC and pilot values inline, but the field arrays are cheap and leaving them alone keeps the change small. In prepare_pccpch the reservation shrinks to count and the release call goes away.

Correctness depends entirely on the stream matching one make_data_bits call of the total length. Stretches start at arbitrary bit offsets within a word. Some are zero long: data2, and possibly data1, can be zero for some formats. Some are longer than a word. The stream must also work for every pattern, including the PN orders, all-zeros, all-ones and the other codes, with the same seed masking callers already apply. take must never write past n values, because the next field sits right after it in the sequence.

The test should take a fixed list of stretch lengths that includes 0, 1, 63, 64, 65 and lengths spanning many words. For each pattern and seed it should compare the concatenated output with make_data_bits of the total length, and check that a sentinel value one past the end stays untouched.